Drawing marks makes and measures every mark's text again, even when many points share a value, while the planning pass reuses one per value. Drawing should reuse it too, but a point's own label or a text changed by OnGetMarkText must never leak to equal-valued points.

Today DrawMarks calls ComputeMark for each visible point, which builds the text with MarkTextWith and measures the box every time. PlanMarks already caches per value in a MeasuredByValue and skips that cache only for smsLabel points with a label of their own. It does not skip it when OnGetMarkText is set, though. Walking from VisibleTo down, the text a handler gives one point can then be measured and reused for other points with the same value. I want one helper, MeasuredMark, that both passes share. It measures into a caller's `own` whenever a handler exists or the point carries its own label, and otherwise finds or makes the entry in byValue. DrawMarks then checks IsNull itself before calling, and keeps skipping empty texts.

The test should pin equal values 50 at three points. With no handler, the first point's label "甲" draws as its own text, and the others draw "50". With a handler that appends "%" only at index 2, that index alone draws "50%".